When a project file's name is not valid UTF-8 (for example "bad\xFF.pbf", handed over by a second start of the program), the host sends those raw bytes to the editor movie as text. The movie then holds a path it cannot represent, and the handshake breaks. Asking to open the handed-over project fails, and replies to save, get-file-info and file-chooser requests carry malformed text. The movie should always receive well-formed XML text for a path. The host should keep the real bytes, so the very same file is opened, saved and shown in the window title.

Today the dispatcher passes paths straight through as reply text. SaveProject's result, CurrentProjectPath() for GetOutputFilesInfo, the chosen file in GetSelectedFilePath, and m_handedProject in OpenHandedProject all go back unchanged. HandOverProject puts the raw path into the HandOverProjectVC call. Those replies and calls travel as XML to the movie, so a name with a stray 0xFF byte produces text the movie cannot hold. Worse, OpenHandedProject compares the movie's argument byte-for-byte with m_handedProject. The movie can only echo back a sanitized form, so that comparison never matches and the project is never opened.

Converting the bytes everywhere, including what the host stores, would break the file access itself. The file on disk is named by its bytes, and a U+FFFD version of the name is a different, usually nonexistent path. So the split I want is this: text goes to the movie, bytes stay in the host. Every place a path leaves for the movie goes through platform::ToXmlText. m_handedProject keeps the original bytes, and OpenProject(m_handedProject) still gets them. The comparison in OpenHandedProject runs on the text form, because that is all the movie can send. The "new" and "false" replies are already plain ASCII. The debug output can keep the raw path, since it is only a log line.

The conversion is lossy. Two different byte names, like bad\xFF and bad\xFE, can map to the same text. For the handed-over project that is fine, because only one path is pending. The scheme resolver has the same problem when the movie asks for a file by its text name. There it should match only against files that were actually chosen, and only when local files are allowed, then resolve to the chosen bytes. The window title and written project files also need the same text treatment.

A test should hand over a scratch file named bad\xFF\xFE.pbf. It should check that the HandOverProjectVC argument is the U+FFFD form and that OpenHandedProjectVC with that text opens it. CurrentProjectPath should stay the raw path, and the title should show replacement characters. Saving should reply with the text, write to the original file, and create no file under the text name.